The web page handles the keyboard and mouse as if it owned a desktop window. Escape asks to close the window, and a press on the background, a caption or a group box starts a window move, but a page can do neither. In the narrow, one-column layout used on phones, Enter in a field does nothing, so the keypad's "next"/"done" key never moves on. Tapping a caption also goes nowhere instead of reaching its field. I want the page to leave the browser's window alone, and in the one-column layout I want Enter to walk through the input fields and let go after the last one.

Today `key_press` already takes a `Capabilities`, but the tests call it without one and so only check desktop behaviour. Escape always sends `WindowAction::Close`. Enter returns true and does nothing, because there is no default button. `left_press` has no capabilities at all: a press on the background, a label or a group box always starts `WindowAction::StartMove`, and a label or group box keeps the press for itself. The desktop wants all of this. On a page, closing and moving the window are the browser's business, and the calls either do nothing or do something wrong.

The cause is that `Capabilities` has no way to say "this window is not mine to close or move", nor which layout is on screen. I'll add `closes_window` and `moves_window`, both true by default so the desktop keeps its behaviour, and set them false in `page_capabilities`. The one-column layout is not a fixed fact about the page, because it changes when the page is resized. So I'll add a `hand_layout` flag that the web front-end fills in each time from `window->hand_layout()`. It will use one small function at the point of use for the key, press and show entry points, instead of passing the static `can` everywhere. I prefer flags on the struct to a separate "is web" switch, because the code then decides from what the window offers and not from which front-end it is.

In the one-column layout, Enter should move to the next entry in the hand column's field list. From the last entry it should clear focus, so the phone's keypad closes. Focus on anything not in that list, such as a result like 板长 or a button like 按钮1, should stay where it is. Moving on should go through `give_focus`, so an edit field has its text selected just as Tab does. A caption tap in that layout should go on to the control, so the finger reaches the field. A group box still keeps the press. `left_press` gets a defaulted capabilities parameter, so existing callers are unchanged. `show_main_window` should also stop centring the window when it cannot move it, and its test should check that the frame stays where the browser put it.

For this test file, I'll add a `can` pointer to each case, defaulting to `&desktop_capabilities`, so the existing rows still describe the desktop. I'll also define two local capability sets: `page`, which neither closes nor moves, and `hand`, which is the same plus `hand_layout`. I'll also check a `selected` field on every key case. The desktop Tab row from 长 to 高 should now say that 高 is selected, and every other existing row expects nothing selected. That assumes the fake window records the selected control when `focus_control` is asked to select. I still need to confirm that the fake's `selected` works that way.

The key cases should pin down several things. On a page, Escape is handled but closes nothing, and Enter changes nothing. In the one-column layout, Enter goes from 长 to 高, from 电源单价 to 板单价 and from 其它费用 to 报价, each with the new field selected. It leaves focus empty from 报价, and it leaves 板长 and 按钮1 where they are. Tab still moves from 长 to 高 there.

The press cases should check the following. On a page, a background press goes on but does not move the window, and a caption or a group box still swallows the press without moving it. In the one-column layout, 标签1 goes on without a move, 分组框1 does not go on, and 图片框1 still goes on and opens the banner. I'll extend the trace messages to say "hand" and "page", so a failing row can be told apart from its desktop twin.